The sample-post generator makes impossible dates. It treats the year as twelve 30-day months, so it can emit 30 February and never the 31st of any month. Its last verification can also come out incomplete when few posts remain. Sample data should use real calendar dates through the whole year, in order, and end on whole verifications while still giving exactly the requested number of posts.

In Exempelposter the day index is (vernr - 2) * 360 / verifikationer, capped at 359. The date is then built as month 1 + dag / 30 and day 1 + dag % 30. That gives 30-day months: 260230 can appear, no date ever falls on a 31st, and the calendar's real days go unused. I want to spread verifications over 365 days, capped at 364, and turn the index into month and day by walking the actual month lengths. The year is 2026, which is not a leap year, so February has 28 days and a fixed table is enough without a date library. The result stays monotonic, so dates remain in order, and the last possible date is 261231.

The second problem is the tail. The loop runs while poster.size() < antal, and one switch branch can write up to four posts. If fewer posts remain than a verification needs, the last one probably overshoots the count or gets cut off. So I allow all four kinds only while at least four posts remain. After that I pick only between cases 0 and 3, which I take to be the one-post kinds; case 3 still needs a look to confirm it writes a single post. The header comment's sample lines should also be refreshed to match real output.

A test should check three things. Every date must be a valid calendar date, and the dates must be nondecreasing. The post count must equal antal exactly, including for small values like 1 to 5. Every verification number must have a complete set of posts.